Today the tests that launch kva7310-tftpd as a real process stop it in teardown with SIGKILL. That hides anything the daemon would report on a normal shutdown, such as sanitizer findings, leaks, or a crash on exit. The daemons should instead be stopped the way an operator stops them, with SIGTERM. The test should fail if a daemon does not exit, or if it exits uncleanly or with complaints on stderr.

In TftpdProcess::TearDown, each of daemon and second that is still running gets kill() and a five-second wait. SIGKILL gives the process no chance to run its shutdown path. So a sanitizer report, a leak check at exit, or a crash in the signal handling never reaches the test. The test stays green even if the SIGTERM handling is broken. The other process-launching tests (the simulator, the snmp tool, the module, the lock holder) are moving to one shared check of how a child ended, kvatest::expectCleanEnd from ChildCheck.h. It takes the process, its collected stderr and a name. I want the tftpd fixture to use the same check, not a check written just for this fixture.

So for each process that is not already NotRunning, I call terminate() and wait up to ten seconds. If it does not finish, that is itself a failure: ADD_FAILURE saying it did not end on SIGTERM. Then kill() as before so nothing lingers, and skip the clean-end check, since a killed process would only produce a second, misleading failure. If it does finish, I pass readAllStandardError() into expectCleanEnd. A process that is already NotRunning is skipped, as it is today. Whether expectCleanEnd's default expected exit code suits a daemon that ends on SIGTERM still needs a look. Unlike the snmp and module call sites, which pass -1, this call passes no code. While here, the run("tftp", ...) call in TheEventLoopKeepsItsTurnsWhileATransferRuns is only re-wrapped for formatting.